A patch file that is damaged or edited by hand can carry absurd numbers, such as a volume of 1e9, EQ gains of ±1e300, a negative attack, a release of 1e12 seconds, or key limits outside 0–127. Today these load as they are and reach the engine, where they could blast the speakers or break the filters. Every stored number should arrive inside the range its control offers. A value that is not a number at all should fall back to that control's default instead of passing through. The layer, master and drone levels all need this.

Today only a few layer controls in `SoundLayer::installChangeHandlers` have a clamp: `transposeSemitones`, `octaveShift` and `crossfadeSemitones`. `volume`, the three EQ gains, `compressionAmount`, the reverb pair, `attackTime`, `releaseTime`, `damperAmount` and the key limits take whatever `LivePatch::decode` hands them. `masterVolume` does use `juce::jlimit(0.0, 1.0, v)`, but that is built from comparisons, so a NaN probably slips through it unchanged. Decode checks that the required keys exist and have the right shapes. It does not check that the numbers are sensible, and that is not its job.

The right place to fix this is the controls themselves. A range check in the decoder would protect loading, but not a controller or any other setter. `Published` already has `setClamp`, so each control can own its range. Since NaN needs the same answer everywhere, I want one small helper in a core header: `within(lo, hi, fallback)`. It returns a clamp that limits to [lo, hi] and maps anything that is not a number to the fallback. The fallbacks are the controls' defaults: 0.85 for volumes, 0.0 for the gains, compression, reverb amount, attack, release and damper, and 0.4 for decay. `masterVolume` moves to the same helper. The EQ gains use ±`EqualizerNode::maximumGain`. Attack and release need named ceilings, so I'll add `maximumAttack` (4 s) and `maximumRelease` (6 s) to `SoundLayer`. The key limits are ints and get a plain 0–127 clamp.

For the key limits, a file can set lowKey 500 and highKey -9. After clamping these become 127 and 0, which breaks the documented "lowKey <= highKey always". Something probably already enforces that order when the two are set. I need to confirm it still holds once the clamps run first. The drone's `volume` also arrives as -1e300. Its pad needs the same kind of clamp, which lives outside the layer code and still needs a look. The equalizer node should also refuse out-of-range or NaN gains on its own, so a bad value never reaches the filter whatever the caller does.

On the test side, the LivePatch suite needs a case that decodes a patch stuffed with extremes, applies it, and checks every layer value exactly at its bound. That means volume 1.0, gains at 24 and -24, compression 0, reverb amount and decay at 1, attack 0, and release equal to `SoundLayer::maximumRelease`, plus master at 1 and drone volume at 0. The keys only need to land in 0–127 with low not above high.

JSON cannot carry NaN, so the fallback half of the test assigns quiet NaNs directly to a layer's EQ gain and volume and to the master. It expects 0.0, 0.85 and 0.85. Exact equality is the right check, since a clamp should land on the bound itself and not near it.